Clock times are formatted separately in several places: transcript turn stamps, SubRip and WebVTT cue times, ASS event times, clip title fallbacks and new-highlight labels. Each does its own padding, rounding and clamping, so they can drift apart. I want one shared formatting of clock times that every writer uses, and existing output kept unchanged.

Today `buildTranscriptText` stamps each speaker turn through a local `appendTurnTime`. It floors the start seconds and clamps them to between 0 and 1e15. It pads the hours to at least two digits and writes minutes and seconds with `appendTwoDigits`, all inside brackets. The caption writers, the ASS document and the clip and highlight labels each have their own variant, some built with `snprintf`. I am moving every one of them onto a shared clock-text header. `appendTwoDigits` leaves the document-text header with that move, so this file cannot keep its private formatter. Keeping the turn stamp local would leave a second copy of the hh:mm:ss rules behind.

The turn stamp becomes the bracket characters around `hoursMinutesSecondsText` of the first word's start. I still need to check that this helper floors rather than rounds, pads hours to two digits, lets hours widen past 99, and treats negative input as zero. The old code clamps, but NaN gets past `std::clamp`, so I want to be sure the shared version handles it. `<cmath>` and the `DocumentText` include are no longer needed here. Tests should pin a start of 0, a fractional start that must not round up, hours at or above 100, and a negative start.